Deleting a record is not trustworthy. The confirmation window shows a record, but DELETE only remembers its number. If another copy of Vavivor has meanwhile deleted that record and saved a new one under the same number, or the user has switched to another storage file, the wrong record is deleted, possibly in the wrong file.

Separately, a save or delete that runs out of disk space part-way can leave a half-written record behind.

DELETE should remove exactly the record that was shown, from the file it came from, or nothing at all. A failed write should leave the file unchanged and give the system's reason.

Today `cmdFMDdel_Click` reads the record number back from the confirmation's caption and passes it to `deleteRecord`. That function takes the `StoreLock` on `store.currentStore` and calls `markRecordDeleted` on that number. Nothing ties the deletion to what the user actually saw. The lock only stops two copies from writing at the same moment. It does not notice that the record under that number has changed since `confirmDelete` showed it, or that `currentStore` now names another file.

I want `confirmDelete` to hand the view everything that identifies the record: the path, the number and the encoded record bytes. `cmdFMDdel_Click` then passes that whole thing to `deleteRecord`. There, a different path is refused straight away. Otherwise, under the lock, the record is read again and compared byte for byte with what was shown, and only a match is marked deleted.

I could compare only the description, or some checksum. But the encoded bytes are already at hand and exact, so a byte comparison is the simplest rule that can't be fooled. After a refusal the catalogue is refilled and its caption reset, so the list shows the file as it is now rather than the stale view that misled the user.

The half-written record comes from the write path in the storage file code. I will replace the QFile write with `pwrite` plus `fdatasync`, saving the bytes about to be overwritten first. On failure it writes those bytes back and truncates the file to its old length. The message then carries `strerror`, for example "File too large".

Edge cases: a rewrite of a freed record in the middle of the file, where the old bytes must be restored, and an append, where truncation is what matters. A delete stopped after the first byte of its two-byte flag must also come back whole. A write that returns zero with no errno I treat as ENOSPC.

In this test file, the full-disk check currently lowers `RLIMIT_FSIZE` in the test process itself, which is fragile. A save that stops part-way also needs a limit that lands inside the record, not at its edge. I'll move this into a forked child that ignores SIGXFSZ, sets the limit, runs the action and returns the dialog messages to the parent through a pipe. The limits are 960+512 for the freed-slot rewrite, 1920+512 for the append, and 960+1 for the delete. Each case checks the "Nothing has been saved." or "Nothing has been deleted." text and that the file bytes are unchanged.

The lock-held case switches from `QLockFile` to `StoreLock`, the lock the program itself takes, held in a scope. I'll add a `deleteConfirmed` helper that goes through `confirmDelete` and `cmdFMDdel_Click` with a `FakeDeleteView`, so the top-down deletion test exercises the real path.

A new test pins down the two refusals. In the first, record 2 is replaced behind the dialog's back: I expect the exact "has changed since it was shown" message, an untouched file and a refreshed two-row catalogue. In the second, the store is switched to b.zlr before DELETE, and neither file may change. I'll also make the catalogue test use a flag of 1, so that any non-zero flag counting as deleted stays covered.

Outside this file, `DeleteView` and its fake need the shown-record accessors. A window test should check that changing the storage file hides the confirmation and refills the catalogue with the new file's name in the caption.